Plots from plot, fit and validate give no sign of which nuclide table produced their numbers. That means the built-in table with its estimate set, or a table file, and whether user masses replaced some masses. Without it, two figures of the same reaction can differ with no visible reason. Every figure, and every script written with --script, should name its table.

At present `draw` in the plot command takes a `const Figure&` and sends it straight to `render` or to `write_script`. It never sees the `NuclideTable`, although `run_plot` has `table` in hand at both call sites, the residue branch and the excitation/other-kind branch. Fit and validate call `render` directly in the same way. The cause is simply that no figure builder is handed the table. Threading the table through `residue_figure`, `excitation_figure`, `make_figure` and `fit_figure` would touch every builder. So I add one helper that stamps a gnuplot label into a finished figure's script, and I call it just before output. `draw` then takes the figure by value plus the table, so one call covers both `-o` and `--script`. The fit and validate paths need the same call before `render`.

The label goes in before "set encoding", so it comes before the first plot. If that marker is missing, it goes at the start. The table name must be cut to harmless characters and set noenhanced, because a file name could carry gnuplot quoting. A test should check the written plot.gp for each case: built-in, built-in with an estimate set, the er kind, user masses, and a table file whose name has a backtick. It should also check the fit SVG when gnuplot is present.